When an audio client leaves and comes back, recovery can connect our outputs to it and still play nothing. The connections exist in the server's graph, but JUCE's JACK device read its connections before the graph held them, so it reports no active outputs. Today recovery treats "already connected but not shown" like "nothing to connect" and reopens the device straight away, which interrupts sound. Instead, it should first remake those connections so the device hears of them again, and reopen only if a few attempts fail. The test fake needs to be able to reproduce this situation.

In the test world, the fake graph's connect goes through connectToClient. It finds the open device by name, works out the output pairs, returns impossible when there are none and returns there when the device already has all of them. Otherwise it adds the pairs to the device's toClient and tells the type that its list changed. The fake device reports getActiveOutputChannels as toClient | elsewhere, so a connection in the graph always shows up as active. The fake has no way to model a device that missed the notice, so the new recovery path, in which a there result arrives while the outputs are still incomplete, can't be tested against it.

The ClientGraph interface is getting a pure virtual connectAgain, so the fake graph has to implement it or the tests won't build. I'll route connectAgain to connectToClient with an again flag. To model the missed notice, I'll give the world a noticesMissed counter. Each time a connection is made while the counter is above zero, the device records those outputs in a new unheard mask, and the counter goes down by one, clamped at zero with jmax. The fake device's getActiveOutputChannels then leaves out the unheard bits before adding elsewhere. That matches the real problem: the connection sits in the graph, but the device plays none there.

When again is set, connectToClient skips the early return for connections that are already there, because recovery asks for them precisely because they exist. It counts connectionsMadeAgain and calls hearsAgain, which clears the unheard bits for those pairs. It then connects as usual. If noticesMissed is still above zero, the fresh connection is marked unheard again. That is how a test sets up a device that never hears: with the counter set very high, every retry lands unheard. The impossible return for empty pairs happens before any of this, so connecting again still reports nothing to connect in that case. showOutputs also clears unheard, because reopening makes the device read its connections afresh. Without that, a reopen would carry stale unheard bits forward.

I'm keeping the disconnect-and-reconnect detail out of the fake. The real graph does that with jack_disconnect. The fake only needs to capture the effect, that the device hears again. The recovery side already limits connectAgain to the outputs the device doesn't show, so the fake doesn't need to filter them. The connectionsMadeAgain counter lets tests assert that the retry path really ran.

The tests should pin down two sequences. In the first, the client comes back with noticesMissed at 1: the next check connects again, the device hears, and it plays without reopening. In the second, noticesMissed is 1000: each check up to limits::audioConnectionsRetold connects again and stays joining, and the check after that reopens the device and ends up playing. The sequence loop should reset noticesMissed to 0 before each run so that one sequence doesn't leak into the next.